Naming a bookmark works in two places: naming it at an address and editing its name later. Each place does its own length cut and copy. The rule, 60 characters plus "...", can drift between the two and not fit the name field. Both should store names the same way.

Today AskForName prompts for text, cuts it with CutWithEllipsis to its own kNameKeep of 60, looks up the record with FindRecord, and copies the text into record->name with CopyText. If label mapping is on, it pushes the name to the host with HostInsertName, and either way it then repaints the list window. EditBookmarkName in the other file repeats the same cut, lookup and copy against a second copy of the constant. That second copy exists only because the logic is duplicated, and nothing ties the 60 to the size of the name field.

A shared constant in a header would remove one number but still leave the sequence duplicated. So I am moving the cut and copy into one store function next to SetBookmark. It returns the record, or null when the bookmark is gone. Both callers then handle only the host side. It looks up the record before cutting, so a missing bookmark returns early without storing anything. With the cut and copy gone, this file probably no longer needs core/text.h, but I should confirm nothing else here uses it. The host call can take the address directly, because the record is found by that address. A test should check that a name longer than 60 is stored as 60 characters plus "...". It should check that a short name is stored as typed. It should also check that a missing bookmark leads to no host call and no repaint.